An update download cannot be paused today. Once the HTTP session has started fetching files, the only way to end a transfer is a progress callback that returns false, and that works for one file download only. Memory fetches and range requests cannot be stopped at all. The session also keeps its pooled connections open to the server. What is wanted is a way to stop every transfer of a session from any thread. Each transfer should end promptly as "cancelled" and keep the bytes already written so it can resume. New requests should be refused without reaching the server, and the session should be usable again later on fresh connections.

Right now each of the three body loops in this file (GetToMemory, GetToFile and GetRange) builds an HttpBodyReader from the request and timeouts_ and reads until End or Failed. Only GetToFile has any cancellation, and it comes from download.progress->OnBytes returning false, which produces a literal HttpResult{false, status, L"cancelled"}. Nothing lets another thread end a GetRange chunk or a memory fetch. Send always cracks the URL and opens or reuses a connection. The session and connection handles stay alive until the session object goes away.

The header now carries an atomic stopped_ flag with StopTransfers and transfersStopped, and a Gate() that pairs the flag with an optional RateLimit. I will pass that gate to every HttpBodyReader. The stop then works per piece, the same way the shared limit does. The alternative the code points to is a progress sink per transfer, and I do not want it: GetRange and GetToMemory have no sink, and a caller pausing a whole run should not have to reach every download's callback. A single flag also covers transfers that are still waiting for the rate limit.

A reader that the gate stops returns Failed, like a dropped connection. So the new check has to come before the existing Failed branch, and it has to test reader.stopped(); otherwise a pause would be reported as a transient error and retried. The three loops differ. GetToFile sets result to cancelled and breaks, so the writer's cleanup still runs and the partial file stays for resumption. GetToMemory returns Cancelled(200), because its body is worthless. GetRange returns Cancelled(206) right away. I also want one small helper, Cancelled(status), and the existing progress-sink cancellation should use it so every path has the same message.

Send has to check transfersStopped() first and fail with Cancelled(0) before it cracks the URL or touches a connection. That way a stopped session sends nothing, and status 0 shows that no server answered. One limit is already written in the header: a request blocked inside WinHTTP waiting for a silent server only ends at its receive or stall timeout, and the flag cannot interrupt that wait.

CloseConnections takes lock_ and clears connections_ before it resets session_, because the connection handles belong to the session. It then clears stopped_ so the session takes requests again. ConnectionFor will reopen the session and connections on demand, so the later requests use fresh connections. The caller must call it only when nothing is in flight; I will keep that as a documented precondition rather than tracking in-flight requests. The plan code elsewhere, with its "Paused" status and its done bytes of files already in place, is probably what will drive StopTransfers and resume. I should check that it waits for its worker threads before calling CloseConnections.

The test should stop the session from inside OnBytes on the first piece while the sink still returns true, so that only the session's stop ends the transfer. It should use a trickling server so the file cannot finish first. It then checks for "cancelled" with status 200, a non-transient result, and a kept file whose size matches the bytes reported, above zero and below the full size. Next, a GetToMemory call must return "cancelled" with status 0 and leave the server's request log unchanged. After CloseConnections, connectionsOpened() must be zero and a fetch must succeed again.